Tests reach into engine classes directly for things that only tests use. Examples are a camera's view direction, a UI sprite's pixel-conversion flags, whether an effect is drawing a mirrored view, a factory's object format, and a physics system's static-inside check. This keeps test-only accessors alive on production types. The test suite should get these through test-side helpers instead, with behaviour unchanged, so that those engine members can later be narrowed or dropped.

In this display test file, two spots touch engine members that exist mostly for tests. The credits test builds a white sky sprite and calls SetConvertPixelScale(true) on the UISprite. The firefly test places the firefly along the camera's GetViewDir at half the distance to the player. Other test files are moving the same kinds of calls onto probe classes gathered in a graphics probes header, namely CameraProbe::GetViewDir and UISpriteProbe::SetConvertPixelScale in the gfxtest namespace. I'll include that header here and route both calls through those probes, passing the sprite and the camera by reference.

I'm choosing a separate probe over making the tests friends of the engine classes, or keeping public getters. The point is to move test-only reach-through out of production headers, and a single probe header keeps every such graphics access in one place. Behaviour must not change. The probes should return the same view direction and set the same flag the members do, so the sky still covers the screen at pixel scale and the firefly still lands between the eye and the player. The existing assertions in these tests should keep passing as they are. I still need to check that the engine-side accessors are not called from other test files before anyone removes them.